The system window's layout tests have grown overlapping and scattered. The status box on the sound page is checked twice: once here through a pixel test, and again in the sound page looks test with a cruder pixel count and an alignment flag. The CD timer check sits in a file that is otherwise about layout. The information page test also clicks its tab only once, so it never shows that a repeated click redraws the page correctly. Each behaviour should be checked once, in the test file it belongs to, and the information page should be checked after a second click.

Right now the layout test for the system window does four things. It places controls, it checks that the status box is white bold text on black and centred, it compares the information page rows against values read from this Linux system, and it checks that the CD timer ticks every 1000 ms and starts disabled. The status test starts music through `MusicRig`, finds the control at (300, 100), and asserts its geometry is 232, 86, 153, 30. It then crops 3 pixels inside the sunken frame, counts black and white pixels, and checks that the ink is centred and about as tall as "MIDIPLAY" in the status font. The sound page looks test already finds the same label at the same rectangle and checks its font and sunken frame. Its colour check is weaker: one black pixel at (4, 4) and more than 50 bright pixels. It also checks `alignment() & Qt::AlignHCenter`, which only reads a flag and says nothing about where the text is drawn.

I want one place to own the status box's appearance, and the sound page looks test is that place. I'll move the stronger checks there: the cropped interior, the black majority, at least 20 white pixels, and the ink centre within 3 pixels. I'll drop the alignment flag, because the measured ink centre is the real proof of centring. The status test then comes out of this file, and with it the `Count` using-declaration, which nothing else here needs. `Ink` and `Painted` remain in use. The header comment should then describe only the page layout and the information page.

The CD timer check tests behaviour, not layout, so it doesn't belong in this file. Before I remove it, I need to confirm that its interval and enabled state are covered by whichever tests own the window's timers. If they aren't, it should move there rather than disappear.

For the information page, clicking `N_ButTab2Click` twice is the important edge case. If each click draws the page afresh, the second click must leave exactly the same rows and values, with nothing duplicated or stale. Adding a second click before the row checks pins that down without writing a separate test. The rest of the test, including the memory value within 65536 KB and ending in " KB", stays as it is. A failure after the second click would point at the redraw, not at the values read from the system.